When a session runs queries that select different sets of columns from the same table, and it cycles through more distinct column layouts than it keeps bound at once, a query can come back with values from the wrong columns. This shows up when one layout is reused after others have pushed it out, or when layouts alternate quickly. Every query must read exactly the columns it selected, in the order it selected them, however the previous queries were shaped. Mixed workloads that look up the same object in different ways depend on this.

The session appears to keep a limited set of prepared statements or column bindings and reuse them by column layout, so a repeated query shape avoids rebinding. My guess is that the way an entry is chosen for reuse or eviction is off. Either a new layout picks up a binding still tied to an older one, or a layout that comes back after being displaced is matched to buffers that another layout has since taken over. In both cases the fetch fills the wrong columns. The existing tests probably never go beyond the number of layouts that can stay bound, so they would not catch this.

The fix I prefer is to make the lookup strictly per layout and to fully drop a binding when it is evicted. A displaced layout then rebinds from scratch instead of trusting stale state. I do not want to simply make the cache larger. That would only hide the problem until a workload uses one more layout. I still need to look at exactly where the session chooses what to evict, and check that "recently used" is updated on every hit and not only on insert.

The test should use five layouts: single columns, pairs in different orders, and SELECT * across all columns. That is more than stay bound at once. The order should both return to layouts used recently and revive ones unused for a long time. It should alternate between two rows whose values differ in every column, so a wrong binding shows up as a wrong value. Names come back blank-padded, so the expected NAME is the name followed by 253 spaces, which matches the earlier padding test.